Entering a letter with many element rows is slow, and it gets slower much faster than the number of rows grows. Each posted row renormalises and recalculates the whole letter, and each recalculation rebuilds the object's totals from every letter. Entering a large letter, or recalculating many letters, should take time roughly linear in the number of rows and letters. The rows, letter figures and object totals must stay exactly the same as the current entry produces, rounding included, because users compare them against figures already produced.

Today `RecalculateLetter` ends with `UpdateObjectTotals`, which sums all letters, so recalculating every letter is quadratic in letters. `EnterLetter` posts after each typed row, and each post renormalises every row of the letter, so a letter costs rows squared. `FindRow` also scans its group linearly. I will make the totals lazy: recalculation only marks `totals_stale_`, and `Object()` rebuilds them when read. That needs `object_` and the flag to be mutable and `UpdateObjectTotals` to be const. I considered keeping the totals up to date by adding and subtracting each letter's change, but that alters the floating-point summation order. A full sum in letter order from the first letter gives the same figures as an immediate rebuild.

For entry, a post rewrites every row from the total T of the corrected weights. If T is positive after the last row, only that final post matters, so I type all rows first and post once. If T is not positive, the rows keep the shares of the last post where T was positive. When no weight is negative, T is positive exactly when some weight is positive, so counting positive rows finds that post. Only a letter with a negative weight is replayed post by post. `EnterLetter` becomes a friend so it can reach a private `TypeElements`. An empty typing order posts nothing, and a missing row or a refused wear still returns false. The binary search in `FindRow` assumes each group is kept in ascending code with an empty code first, and I still need to confirm that `AddElement` maintains this.

The test should compare entry against a reference built by posting after every row through the session's setters, checking `PERCENTAGE_NEW`, `PERCENTAGE_ADD` and `WEAR_PERCENTAGE_RES` for exact equality. It should cover many rows across groups, weights that are positive while typing but all zero at the end, a last positive total that comes before the last row, a total that is never positive, and a negative weight.